On the modem settings page, each device in the drop-down list carries a short note from its last port test. When the program's language is switched, the rest of the page is translated, but those notes keep the old language until the list is filled again. They should follow the language switch right away, like every other label on the page.

Today ModemDevicesDropDown builds each item's text once. It joins the device name with text 184 or 185, picked by the test result, and stores only that finished string in m_pCBModemDevices. ApplyLanguage resets the page's labels but never touches the combo, and the item keeps no bare name, so the label can't simply be rebuilt. I'll store the plain name as the item's data and move the label into one helper, DeviceLabel. It looks the name up in m_lastPortTest and adds the note only when a result is recorded. That way the fill and ApplyLanguage format it the same way. It does mean m_lastPortTest has to hold the same results the fill reads. I need to check that, or the label could come out differently after a switch.

The item data holds the original name, not its uppercase form, because the lookup is by that exact name. Rewriting the text changes neither the current index nor the saved setting. A device never tested keeps its bare name. The test should switch to language 1 and expect the dead device's entry to read its name plus Text(185). It should then check that ModemDevice still holds the saved device.